The Qt window tests spend a whole separate test on the edit control. That test creates its own 350×250 "debug" parent window only to host one child, then tears it down. This duplicates the setup and teardown the top-level window test already does. I want the edit control's checks folded into the existing top-level window test, to trim the suite without losing coverage. The checks to keep are: it is a read-only text view parented to the window's widget, it takes text and geometry, it is visible, and it disappears when its window is destroyed.

Today TopLevelWindowIsAWidgetAtItsClientAreaWithTitleAndIcon builds a window and follows it through minimize and restore. It checks the widget geometry at QRect(48, 81, 400, 300), then destroys the window and expects widgetOf(hwnd) to be null. EditControlIsAReadOnlyTextViewInsideItsParent then creates a fresh 350×250 "debug" parent and puts a multiline edit inside it. It checks the QPlainTextEdit's parent, read-only state, block count after "a\r\nb", geometry after MoveWindow to 334×211, and visibility. Finally it destroys the parent and expects the edit's widget to be gone. The second parent adds nothing the first test's window can't provide.

I'll create the edit with the first test's hwnd as parent, right after the restore check. The parent check then compares against the `widget` the test already holds. The single DestroyWindow(hwnd) at the end covers both assertions: the window's widget is gone and so is the child's. I'm dropping the ASSERT_NE on the edit handle, because the ASSERT_NE on the cast view already fails if creation returns nothing.

Two edge cases matter. First, the edit's isVisible() depends on its parent being shown. The edit goes after the SW_RESTORE step, though a minimized window would still count as visible in Qt. Second, the 334×211 geometry still fits inside the 400×300 client area, so that expectation holds as before.

This matches the wider consolidation of overlapping tests. I'll probably also check whether any helper in the Qt display fixture is left unused after these merges.